When the streaming export visits a source picture, the summary only gains a count of visited sources. The position, path and full name of each visited source are lost. The summary should record each visited source with those details so that reports can say which pictures were visited, not just how many.

In StreamingRun::Run, each planned source gets a StreamSource that holds its position, path and base. After that the code only increments frame_.summary.sources_visited. The planned entry's naming now seems to live in a name object with a base field. So I read the base from planned.name.base and hand position, path and name to a frame_ method, SourceVisited, which records the visit. I prefer one call on the frame over poking more summary fields inline. It keeps how visits are stored inside the frame, and it leaves room for the count to be derived or kept in step there.

Other code still needs a look. Any remaining reader of a flat planned.base must move to planned.name.base. The frame type needs SourceVisited, and sources_visited has to stay correct if callers depend on it. The other edits are formatting only: realigning the mutex_ comment and rewrapping the EndSource signature, with no change in behaviour. A test should run an export over several sources. It should check that the summary lists each one with the right position, path and name in visit order, and that the visited count still matches.